The list-command GUI tests build their own main frame with four displayed records ("Erste" to "Dritte", "Vierte"), a row count and a shown window inside their fixture. Other GUI tests need the same setup. That setup should live in one shared place so all these tests start from the same frame and do not drift apart.

Right now ListCommandsTest owns a ScopedSettings and a MainFrame. In its constructor it appends four CListData records with paths like "/m/Erste.wav" and marks each one displayed. It then sets the list view's row count to displayedCount(), shows the frame, and expects qWaitForWindowExposed to succeed. It also offers a list() helper. Other GUI tests, probably the ones for the new arrangeDisplayed reordering and the record flags, want exactly this four-row frame. Copying it into each of them invites drift.

I'll move the fixture into rhtest::FrameWithRows in gui/frame/FrameWithRows.h. ListCommandsTest then becomes an empty subclass, so the existing TEST_F bodies keep working unchanged. That only holds if the shared fixture keeps the member names frame and settings, the list() accessor, and the record order and titles. The tests depend on rows 0 to 3 being Erste, Zweite, Dritte and Vierte. The settings member still has to be declared before the frame so settings are scoped before the frame is built. The tests themselves should still pass with no change in behaviour.